When the package files are written, the declarations and packages that get kept depend on a shared rev5_sd record set. That set is filled as a side effect of writing the SD file, and prune() reads it back and closes it. This hidden coupling is fragile. Pruning should instead follow exactly the rows that were written to the SD file, with no detour through global state.

Right now writeFiles passes both the local `rows` and DM->rev5_sd into files.writeSd. After `rows.close()`, prune() collects the na_id values from DM->rev5_sd into `sent`, closes rev5_sd, and then filters rev5_na and rev5_pl against that set. So what counts as "sent" depends on writeSd having copied the written rows into the data module's set. That is an implicit contract, and any drift between the two record sets would silently drop or keep the wrong declarations. The rows written to the SD file are already in hand as `rows`, so I'd rather prune read from them directly.

I'll give prune a RecordSet parameter and read na_id from it. prune no longer closes anything, because the caller owns the set. In writeFiles I move the prune call ahead of `rows.close()`, since reading a closed set would yield nothing. writeSd loses its rev5_sd argument, so its declaration and body in PackageFiles have to change with it. I still need to check whether rev5_sd is used anywhere else. The guard for a missing na_id field stays as it is: if the column is absent, `sent` stays empty. A test should confirm that only declarations whose na_id appears in the written rows survive in rev5_na, and that each package in rev5_pl keeps only the declarations it still has.